The Qt and Win32 client socket tests each repeat the same loop that checks the shared IPv4 address cases against the system's reading, including the skip for texts with a zero byte. Both should share that check so they cannot drift apart.

Right now the Qt and Win32 RuleAgreesWithTheSystem tests each walk Ipv4Cases(). Each one works out "system" as "no zero byte in the text, and inet_pton returns 1". Each then compares that with row.Valid, putting the quoted text in the failure message. The only part that belongs to a platform is the call that asks the system. The zero-byte guard and the comparison are the same in both. Keeping them duplicated invites one copy to lose the guard. Such a text can never reach inet_pton as a C string, so the guard has to stay in both.

I'm putting a template helper in the shared case header. It takes a callable that gives the system's verdict on a text, and it is only promised texts without a zero byte, because the short-circuit runs before the callable. I use a template rather than std::function, so each platform's lambda stays cheap and simple. The header now uses EXPECT_EQ, so it needs to include gtest. Then both test files shrink to a lambda wrapping inet_pton. The cases, such as the embedded-zero one, stay as they are. A failure still names the quoted text.